The schema definitions can give an index only one column order, and that order is used on every engine. Some of the line and state indexes behind the work-order cross-tab are keyed by voucher type first, then voucher number. On SQLite that is a poor fit. The type is nearly the same in every row, so each lookup compares an extra column through the code collation before the rows can be told apart. PostgreSQL and SQL Server do well with the type-first order. The schema needs a way to declare a different key order for SQLite alone, while the other engines keep the current order.

Today `Analizar` reads an "IX" line as a key list, optionally followed by "+" and carried columns. It builds an `Indice` from those two lists and rejects the line when the key is empty, or when "+" has no carried columns or the table has no identity column. `CrearIndice` then writes `ix.clave` in the same order for every `Motor`. On SQLite it puts the identity column and the carried columns after the key. So nothing lets the SQLite index lead with IDCOMPROBANTE while the other engines keep TC first.

I'll extend the line format with an optional trailing "/ col[,col]" that gives the key in SQLite's order, stored in a new `claveSQLite` member on `Indice`. I strip it off before the "+" split, so the carried columns still parse as before. I considered making the engine-specific order implicit, for example always reversing two-column keys for SQLite. I rejected that because it would silently reorder indexes like the plain "IX TC,IDCOMPROBANTE" on MV_STOCK, which stays unchanged. An explicit per-index annotation keeps the choice where the reasoning for it is written. `CrearIndice` uses `claveSQLite` only when the engine is SQLite and the list is non-empty; otherwise `clave` as now. The carried-column tail and identity placement are left unchanged.

The alternate key must be the same set of columns, only reordered. Otherwise the engines would hold different indexes. So I sort copies of both lists and call `DefinicionMala` when a "/" was given and they differ; that needs `<algorithm>`. The comparison is case-sensitive, which matches how the schema lines spell the names. The format comment and the MV_ table lines change alongside. Tests should pin down three things. First, "IX A,B + C / B,A" yields clave A,B, carried C and SQLite key B,A. Second, a "/" list with a missing, extra or different column is rejected. Third, the generated SQLite index lists B, A, then the identity column and C, while the other engines keep A, B.